The test that checks xdg-open gets the log path, or that our window shows the log, spells the same expected window text out twice. The duplication hides that the window text must use LF-only line endings while the file on disk has CRLF. Tidy the cases so that intent reads clearly.

In `XdgOpenGetsThePathOrOurWindowShowsTheLog` the log is written with CRLF line endings. Two cases, the one with no fake xdg-open and the one where it runs `exit 3`, both expect the window to show the same text with plain LF. That string is repeated literally in both tuples. Nothing in the test says the CR characters are deliberately gone. A reader comparing it with the `GravaArquivo` line could easily take the difference for a typo. The reader could also miss it completely.

I'll name that expected text once as a local `lido` next to the file it mirrors, with a short comment that it is LF only, and use it in both tuples. This is a test-only refactor. The other cases stay as they are: the empty text for `exit 0`, "There is no log yet", and the unreadable-file message. The closing of the `casos` array folds onto the last element. Test behaviour should not change. Only readability and the stated CRLF-to-LF expectation improve.